The bimodal fit in region analysis stops only when the chi-square ratio falls to or below the stop ratio, when it reaches the iteration cap, or when it leaves the box. A fit that has already settled therefore keeps running steps to the cap. Users want an optional limit, stop_shift, set in levels. Once an accepted step moves no mean or spread by more than that amount, the fit ends. It stays off by default.

Inside analyse_pixels, the loop breaks on three conditions: the ratio chisq/total is not above stop_ratio, iter_num has reached max_iterations, or outside_box reports a departure. Nothing checks how far the parameters moved, so a fit that has stopped changing runs until the iteration cap. I will snapshot a[1..5] and lambda before each marquardt_step. After the step I compare mean1, sigma1, mean2 and sigma2 against the snapshot. If every absolute change is within stop_shift, the loop breaks. c1 is left out because it is a fraction, not a level. The check counts only when lambda went down. A rejected step raises lambda and leaves a unchanged, so it would look settled without being settled. I write the comparison as !(|Δ| <= shift) so that a NaN shift counts as not settled. I place the check after the box test and the trace print so that those keep their order. A value of 0 disables the check, so by default nothing changes.

The field stop_shift has to be added to AnalysisLimits with a default of 0. It also needs an entry in the options table, and the count of option sides in the options test goes from 18 to 19. The tests should show that the same failing-test fit stops after its first accepted step when stop_shift is huge. With a tiny shift it should still run to the full call count.